A root client that sends part of a request frame to a virtual disk device and then stops holds that device for up to ten seconds. While it does, every other request to the device waits behind it, including short ones such as a file query that the manager expects to be answered within about a second. A stalled or broken client should not be able to hold a device for that long. A short request queued behind a half-sent frame should still be answered within the manager's second, and the stalled connection should be dropped.

Right now, when Serve accepts a root connection, it sets SO_RCVTIMEO on that connection to kReceiveTimeoutSeconds, which is ten seconds. HandleRequest then reads the header and the input with ReceiveAll. That timeout applies to each individual recv call, not to the frame as a whole. A client that stops half-way through a header therefore blocks the serve loop for ten seconds, and a client that trickles a byte now and then could probably keep it blocked longer than that. Meanwhile a query that is queued behind it gets no answer in time.

I want a single deadline for the whole request frame. It should be fixed once when HandleRequest starts reading and shared by the header and the input reads. The socket layer is gaining ReceiveAllBy, which takes a steady_clock deadline and returns Done, Failed or TimedOut, so I'll use that and drop the per-socket SO_RCVTIMEO entirely. Simply lowering SO_RCVTIMEO would still not limit the total time a trickling client can take. I'm setting the budget at 500 ms, which leaves room inside the manager's one-second expectation for the stall plus the queued request. The deadline only covers receiving the frame. Dispatch and the reply come after it, so slow work like key derivation on open is not cut short by it. If the read times out or fails, HandleRequest returns false, and I expect the connection is then dropped. An empty input needs no special case because ReceiveAllBy with length zero should just report Done. That needs a quick check.

For the test, a root client should send half a header and then stall. A query on the same device made right after that should still succeed, and the stalled socket should see end-of-stream from the driver well under about 1.2 s from the start, not a local guard timeout firing.